The light-shaft pass is slower than it needs to be when the source is only slightly larger than the 512 x 288 target. In that case only level 0 is ever read, but the texture keeps its mipmapped minification filter, so each of the many samples per pixel still pays for a level-of-detail calculation. The blur's first downsample has the same overhead. The downsamples should sample level 0 plainly in that case, with output identical to today's. Every other pass that samples these targets must see exactly the filtering it sees now.

Today `BindForDownsample` binds the source to unit 0 and then takes one of three paths. With `PostProcess::fullMipmapRebuilds` set, it rebuilds every level. Otherwise it works out the shrink as the larger of the width and height ratios. At or below `kLevelZeroOnly` (1.3) it returns without touching the texture. Above that, it caps `GL_TEXTURE_MAX_LEVEL` at one past the level read, rebuilds up to there, and restores the cap to 1000. The early return is the wasteful path. The target still filters with `GL_LINEAR_MIPMAP_NEAREST`, so the sampler works out a level of detail for every fetch only to land on level 0. In `RadialBlur` that happens around a hundred times per pixel.

I want the small-shrink case to switch the minification filter to plain `GL_LINEAR` for the length of the pass. It fetches the same level-0 texels, so the image should not change. The per-fetch level selection disappears, and the stale upper levels, which nothing rebuilt, can never be picked. I considered a few alternatives. Clamping `GL_TEXTURE_MAX_LEVEL` to 0 still leaves a mipmapped filter, so the driver may still do the per-fetch work. Sampler objects would be cleaner, but the code relies on EXT framebuffer and mipmap entry points, so I would rather not assume a newer GL. Forcing `textureLod` in the radial shader would fix only that one pass and would mean shader edits. Changing the texture parameter keeps the whole decision in the one place that already reasons about levels.

The catch is that the filter is texture state, not pass state. The shrink-1 combine and other later passes probably depend on the mipmapped filter these targets are created with. So the change has to be undone right after each downsample. I'll rename the helper to `BeginDownsample` and have it return whether it changed the filter. It returns true only in the level-zero branch. It returns false when `Bind` fails, when full rebuilds are forced, and on the rebuild path. A matching `EndDownsample` restores `GL_LINEAR_MIPMAP_NEAREST` only when the flag says to. It binds the texture to unit 0 again itself, because I shouldn't assume the binding survives the draw and `UnbindTarget`. Restoring a fixed constant relies on the shared comment's claim that every target filters that way. That should be checked against where the targets are created.

Callers need to pair the two calls around each draw. That means both downsamples in `Blur`, for `source` and then for "FBO512", and the one in `RadialBlur`. Nothing sits between the begin and end calls that could return early, so the restore always runs. The FBO512-to-256 step shrinks by about two, assuming FBO512's texture is 512 x 288. That would send it down the rebuild path, so in practice only the first downsample from the screen-sized source will probably take the plain branch. Pairing it anyway keeps the calls uniform.

Edge cases follow from the flag. With `fullMipmapRebuilds` on, behaviour is unchanged and nothing needs restoring. If `Bind` fails, no filter was touched, so the end call is a no-op. A shrink just under 1.3 is exactly where the old code relied on the driver rounding to level 0. Now it reads level 0 by construction, which removes that margin's role in correctness for this branch.

For tests, the important property is pixel-identical output before and after, at moments where the light shafts and blurs are active. The scene comparison cases are being extended with the tetrahedra run and the kernel rings, each with its own reset of process state, which should exercise these passes at several points. Beyond the images, a test could query `GL_TEXTURE_MIN_FILTER` on the source after `RadialBlur` and `Blur` return. It should read `GL_LINEAR_MIPMAP_NEAREST` again, so later passes never inherit the plain filter.